The batch print benchmark only reports how long the print click takes. It never reports how long the program spends getting ready: temporary home setup, window creation and grid filling. Without that figure, it is hard to tell whether time goes into printing or into startup when we tune batch printing.

The benchmark's main creates a temporary directory and points QUORVAN_HOME and XDG_CONFIG_HOME into it. It then builds the window, fills the batch grid with FillBatchGrid the requested number of times and resets navigation with resetBatchNav. Only after that does it start a QElapsedTimer around the COM(1) click. Everything before the click goes unmeasured. This matters now because the print path is being tuned: paper is set again only when the slip changes, and text widths are cached per document. I want the report to separate fixed setup cost from print cost so those gains are not hidden or confused with startup.

The simplest approach is a second QElapsedTimer started right after the arguments are parsed, before the temporary dir is created. Its elapsed time is printed in seconds, with three decimals, just before the existing click timer starts. I keep it separate from the existing timer so the print figure stays as it is. A quick run should show the new "ready after" line printed before the print timing starts.